In the settings window, pressing a tab such as the inputs tab does not reliably show its page at once. The first frame that paints the tab as chosen can still show the old page, or the window at the old page's height. When the window sits low on the screen, growing to the larger page can push it past the bottom edge of the available area. When a tab is pressed, its page should already be built, visible and at its full size in the first frame that paints the tab chosen. The grown window must stay entirely on screen.

Pages in the settings form are built lazily. `isPageBuilt` and the existing tests that count page and window builds show that a page is made the first time its tab is chosen. What I can't rule out from the tests is ordering. The radio button can repaint as checked before the page exists, before it is shown, or before the window takes the new page's height. Probably part of the build or resize is deferred to a later turn of the event loop, which leaves at least one frame that is wrong. Resizing probably also keeps the top-left corner fixed, so a window near the bottom of the screen grows downward past the available geometry.

I want the tab's press to do the work before any repaint of the chosen state. That means building the page, showing it, and setting the window to the page's size. Then, if the new frame geometry would leave the screen's available area, the window moves up to fit. Spreading the work over later events and accepting one stale frame would still show a flash. Letting the window manager fix the position varies by platform and does not guarantee the frame stays inside the area.

The test has to pin down the first painted frame, not the state after events settle. I install an event filter on the tab and record, at its first Paint while checked, two things. The first is whether the input page is built and `settingsinputpage` is visible. The second is the window height, which should be 495. I place the window so the global page's 396 pixels fit but 495 would not without moving. That forces the on-screen case. After the click, the frame geometry must lie within `availableGeometry()`, and on failure the geometry is printed to make it diagnosable.

There are edge cases to check. The filter must record only once, and `seen` must be set at all, or the paint never happened. The window is hidden at the end so it doesn't leak into later tests. I still need to look at how the window's height is derived from the page, so that 495 holds.